Exporting a business day with many checks holds every check's vouchers, discount items, sold items and invoices in memory at once. Each check gets its own small lists, and each order line carries its own item code and name text. Busy days therefore cost far more memory and allocations than the data needs, even though those lines repeat only a few codes and names. The run should keep the day's details much more compactly, with fewer allocations and no per-line text copies. Every output file must stay byte-for-byte the same as today.

Right now `readDetails` fills a `QHash<QString, CheckDetails>` keyed by check number. Every `CheckDetails` owns four `QList`s: vouchers, discounts and items of `ItemLine`, plus invoices of `InvoiceLine`. Each `ItemLine` holds two `QString`s for code and name. The `shared` helper interns those through a `QSet<QString>`, so equal texts share one buffer, and the set is cleared at the end of `readDetails`. Interning saves the character data, but every line still carries two `QString` handles with reference counts. Every check with any lines also pays for up to four separate list allocations. On a day with many checks those small allocations and handles are what dominate.

I want one store per row kind for the whole run: a `std::deque<ItemLine>` for all order lines and a `std::deque<InvoiceLine>` for invoices. Each check then keeps only a first/last pair of indexes per kind. Each row gets a `next` index, so a check's rows form a singly linked chain in the order they were read. That order is the queries' `order by` order, so output order stays as it is today. Appending through the last index is constant time. The chain also stays correct if a check's rows ever arrive interleaved with another check's.

I pick a deque over a vector because deque growth never copies or moves existing elements. `InvoiceLine` still holds `QString`s, and the stores can get large, so that matters. Rows are addressed by index rather than pointer, so growth is harmless either way. For texts I replace the interned `QString`s with an `int` index into a run-wide `QStringList`, with a `QHash<QString, int>` for lookup. That shrinks `ItemLine` to money values, three ints and a bool. The text table must no longer be cleared at the end of `readDetails`: `exportCheck` resolves indexes later, so it has to outlive the reading. It is kept for the run. If a run covers several days it only grows with distinct codes and names, which is small.

In `exportCheck` the loops need a way to walk a chain with range-for. A small iterator view over a store and a chain lets the loop bodies stay nearly unchanged. Code and name are now looked up through `m_texts.at(...)`. The empty-code fallbacks to "0000" for discounts and "999999" for items must still test the resolved text. The two `d.invoices.isEmpty()` checks, which pick the cashier and the void time, become `first < 0`. A voucher line never sets `name`, so its index defaults to 0, which is a real text. That is harmless only because vouchers never read a name, so I must not start using it there. The invoice reader also changes from a brace initializer to named field assignments, because the new `next` member sits between fields.

Cleanup follows `m_details`: after the check loop in `run`, both row stores are cleared next to `m_details.clear()`. Chains in a cleared details map would otherwise point at stale rows. I should also check any other place that clears or rebuilds `m_details` between days, if there is one, so the stores are reset with it. The `QSet` include goes, and `<QStringList>` and `<deque>` come in.

A test should export a day and compare every output file byte for byte with the current output. The day should have several checks, each with vouchers, discounts and items, and some with no invoices, so the cashier falls back to the check's `UserID` and a voided check takes `UpdDate` from the check. It should include empty item codes and a check with multiple invoices, and confirm that line numbering and order within each check are unchanged.